The screenshot tool can only pre-trigger the time-axis chart action or "add channel" chart actions before capturing. It cannot apply any other chart menu action, so screenshots of other chart states can't be scripted. It should accept arbitrary chart action names, each given with a new `--chart` option, and the usage text should document this.

The argument loop in main peels leading options off `arguments` and collects action names in `chartActions`. `--time` appends "MnuChartTimeAxis". `--add CHANNEL` appends "MnuChartChannel_" plus the channel, taken with `takeAt(2)`. Anything else breaks out of the loop. That means only two kinds of action are reachable, even though the list of action names is probably applied generically later on. The simplest general fix is one more branch. When `arguments[1]` is "--chart" and more than three arguments remain, it appends `arguments.takeAt(2)` verbatim, the same way `--add` does but without a prefix. I prefer this to adding a dedicated flag for each action.

The size guard needs to match `--add` so that a trailing `--chart` with no value falls through. It then hits the `arguments.size() < 3 || startsWith("--")` check and prints usage. The usage string also has to mention `[--chart ACTION]...`. I'll probably need to check how unknown action names are handled downstream. A test should confirm that `--chart X` queues "X" unchanged, that it can repeat and mix with `--add` and `--time`, and that a dangling `--chart` returns `kUsageStatus`.